Loading a failure file that contains one enormous line uses far too much memory. A 100 MB description in CP1251 becomes 200 MB of UTF-16 text, which is expected. But the loader copies that text several more times while trimming it and splitting it into time, cause and description, so peak memory grows to roughly seven times the file's size. A huge line should load with peak growth of at most four times its size. A huge line with no TAB should also stay within that limit, produce exactly one message and not break the records that follow it.

Right now `parseFailureFile` calls `trimControl` on every decoded line, which makes a trimmed copy. It then passes that copy to `splitFailureLine` by const reference. Inside, `line.mid(tab)` makes another copy, `trimControl` runs a second time on it, and `rest.mid(star + 2)` copies the description yet again before it lands in `Problems::komment`. For ordinary lines this costs nothing worth noticing. For a 100 MB line each of those steps is another 200 MB buffer alive at the same moment as the line itself, which is how the peak reaches about 7x the file.

Switching everything to `QStringView` would avoid the intermediate copies, but the description and the cause finally have to live in `QString` fields, so the one buffer worth keeping is the line's own. I therefore have `splitFailureLine` take its argument by value, and the caller moves the line in. I work out trimmed ranges as index pairs with a small helper that skips characters below code 33 at both ends. The line is then narrowed in place: `truncate` for the end and `remove(0, n)` for the front. Removing from the front moves the start of the data forward inside the same allocation instead of allocating a new one. The star is searched on a view of the range. The short cause text is taken with `mid`, and the line buffer, narrowed to the description, is moved into `komment`. When there is no star, the whole narrowed line is moved into `cause` instead.

Several edge cases need care. The caller's `trimControl(...).isEmpty()` check has to become a non-copying test that every character is below 33, so blank lines are still skipped. A star at position 0 keeps the old behaviour of making the cause the whole rest. A star right at the end would put `b + star + 2` past `e`, so I clamp it with `std::min`. `keepRange` also clamps `from` to `to`. The cause length `star - 1` is kept non-negative with `std::max`. When there is no TAB, `b` starts at 0 and the whole trimmed line is the rest, as before.

Separately, in the chart code the `QLineSeries` handed to `QAreaSeries` is not owned by the area. I parent it to the area so it is released along with it.

In the tests, the peak measurement around `OpenFailureFile` is about to be needed twice. I move it into a helper that returns the growth in bytes, or -1 when it cannot be measured: the peak reset fails, `/proc` values are missing, or the build is under ASan, whose quarantine keeps freed blocks resident. With -1 the `EXPECT_LE` against the budget passes trivially, which keeps the assertion unconditional and readable. The budget of 4 × `kHugeLine` becomes a named constant. Its comment explains it against the 3x that is unavoidable and the 7x the old code reached.

The existing test additionally checks that the description starts with "трещина,трещина", so that in-place trimming cannot silently eat or shift content while the length still matches. A new test builds a 100 MB line of "0123456789 " with no TAB between two valid records. It expects exactly one `badFailureLine` message for line 9, three records, the first record's `Pri` still "Брак", and peak growth within the same budget. That pins the no-TAB path, where the whole line becomes the cause, to the same memory behaviour.